The test sources do not match the project's formatting conventions. Some long expressions are wrapped by hand in places the formatter would not choose, and include order and using-declaration order in other test files also drift. Reformat the tests, including the SMF track-bounds cases, so that running the formatter changes nothing. Behaviour and test meaning must stay exactly as they are.

In the track-bounds tests, two `concat` calls that build whole files were wrapped by hand. One is in the test where an event crosses the declared end, the other in the test where a too-short length comes before another track. Each breaks the argument list before `mtrk(...)` and aligns the rest under the opening brace. The formatter packs these differently. It either breaks right after `concat(` and fits the whole braced list on one line, or it breaks after `=` and keeps `concat({...})` together. The other test files show the same style being applied. Headers are moved so each file's own header comes first, then `gtest`, then standard headers. Arrays are re-packed to the column limit. `using` lines are sorted case-insensitively. This looks like a single formatter pass over the test tree, not edits by hand.

The only risk is changing content by accident. I have to keep each byte list, chunk length (`be32(6)`, `be32(4)`), header argument and the trailing `mtrk` end-of-track bytes exactly as they are, in the same order. Expectations such as track counts and the `read_smf` results must not be touched. No new test is needed. The current tests should still pass unchanged, and running the formatter again should produce no further changes.